The per-module tweak test suites (desktop, CD-ROM, internet, start menu, hard disk, RAM) each carry help-topic tests that pin exact help wording: titles, option lines, default text and "works on" strings. Any edit to the help wording breaks module suites that are meant to test registry and settings behaviour. A failure there then points at the wrong thing. The module suites should test only module behaviour and no longer depend on help-text parsing. All their remaining tests must still build and pass unchanged.

Each of these module test files includes support/HelpTextParts.h only to feed a GetHelp* result through SplitHelpText. The tests then compare title, explanation, recommendation, options, defaultText and worksOn. Some compare against verbatim strings, such as "Icon Cache Help", "Check to use FIFO.\n-- Uncheck to not use FIFO." and the misspelt "This option is no checked." for background task priority. Others loop over member-function pointers to assert that every topic is wellFormed. These tests duplicate one pattern across six suites. They fix user-facing prose inside tests whose fixtures (CRegistrySandbox, TestRegistry, CTestFolder and the rest) exist to exercise registry reads and writes.

I am dropping these help tests from the module suites entirely rather than loosening them to wellFormed-only checks. Even the loose check still ties every module suite to the help splitter. I also prefer removal to keeping them and editing strings whenever wording changes, since that would keep the coupling the task is about. Whether help formatting deserves coverage somewhere central is a separate question. Any such coverage should not be scattered per module.

In the desktop file, the EndsWith helper exists only for the icon-cache recommendation check. Once that check goes, the helper is dead, and leaving it would probably draw an unused-function warning, so it goes too. The HelpTextParts include goes from every file that loses its help test. The other includes stay, because the remaining fixtures and tests use them. The internet file keeps its "---- Help ----" comment, which I should tidy up as well. I need to check that nothing else in these files calls SplitHelpText or HelpTextParts. I also need to check whether the support header is still used anywhere in the test tree. If it is not, it and its build entry can go.

No new test is needed. What matters is that every remaining test in these suites still compiles and passes, and that the GetHelp* methods on the tweak classes stay untouched.